In-chat search is hosted by the chat screen but does nothing yet. The header's search action and Ctrl+F only flip an open flag. There is no field to type in, no results, and no way to jump to a hit. Search should actually work. Opening it should focus its field, or only refocus when it is already open. Picking a hit should move the message list there and show a busy state meanwhile. In group chats, except saved messages, the user should be able to filter results by sender.

Today ChatScreenState keeps a plain searchOpen_ bool. openSearch sets it and calls changed(). closeSearch clears it and refocuses the input on desktop. leaveSearch clears it only when it was open. Nothing else is behind it. I want the state to own a real search controller, created in the constructor from the service, chat id, clock and desktop flag. searching() then asks that controller whether it is open. The controller's onJump, onFailed and onChanged callbacks route into the screen, so its own changes already repaint, and closeSearch no longer calls changed() itself. I hand the view a focusSearch std::function instead of having the state reach into widgets. openSearch focuses the field even when search is already open, so pressing Ctrl+F again just refocuses.

jumpToFound reuses the dateJumps_ counter rather than adding another busy flag, so searchBusy() is the controller's busy state or any jump in flight. It guards on alive_ after the await and logs a failure instead of throwing. The sender filter applies only when the summary exists, is not direct and is not saved(). searchSenderRows returns nothing unless search is open and picking. The mention popup's pick has to branch to chooseSearchSender while searching, and the screen has to hide the normal header and read-only bar while searching. Tests should check that opening twice only refocuses, that the filter is absent in direct and saved chats, and that busy clears after a jump.